Loading a model or project ties each model to a driver by database id alone. If the driver database has been replaced since, or the file comes from another machine, that id can point to a different driver, or to the same driver measured again. The model then silently takes that driver's excursion limits and appears bound to it, while its own T/S values say otherwise.

A model should stay bound only to the driver it was actually made with. Any other model should load as a manual entry with its own values and no limits, and the status line should say how many were loaded that way.

Several smaller file-handling problems should be fixed at the same time:
- The page should track which models no file holds as they are, so that quitting can warn before discarding them.
- Automatic names should be written to files without the direction-isolation marks used for display.
- The status line should clear when the last model is removed, and a long status line should not move the FILES buttons.

Today a loaded model keeps its `driverId` and, if the database still has a driver at that id, takes that driver's Xmax and Xlim. The current test encodes exactly this. A model written with only an id and no driver values comes back with 6.5 and 11.0 when the driver is in the database, and with zeros when it was deleted or when there was none. The comment above the test says as much: a driver still in the database gives the limits at load. Nothing checks that this driver is the one the model was built from.

The cause is that an id is only meaningful within one database. A project from elsewhere or a rebuilt database can reuse the id for a different make, or for a remeasured unit of the same make. I want the binding to survive only when the driver matches what the model records. That means the same make and model name, and T/S values equal to the model's. Older files carry no make or model name, so for them the values alone must decide. I could trust the id and simply refresh the model's values from the driver. That would overwrite what the user saved with numbers from an unrelated driver, which is worse than losing the limits. So a mismatched model becomes a manual entry: `driverId` becomes -1, its own fs and Qts stay, and Xmax and Xlim are zero.

The test matrix for loading a single model needs each case. The first is a file naming its driver with matching values. The next two are an older file without names, once with matching values and once with fs changed to 26. Then come another make at the same id, the same driver with other values, a deleted driver, and no driver at all. In every case I check that the same answer reaches every consumer:
- the stored `driverId` and limits;
- the fs spin box;
- the driver combo, which shows either the driver's entry or "(manual entry)";
- the status line;
- the plot feed;
- the Xmax row of the comparison report, which shows either "6.50" or a dash.

A kept model should also gain make and model names so that the next file it is saved to names its driver. The status line appends the manual-entry note whenever a model came in with an id and lost it. That includes the deleted-driver case, but not the case where there was no driver.

For projects, I build one with three models: one whose make and values differ, one matching beta, and one pointing to an id beyond beta. Only the middle model should stay bound, and the status line should count two manual entries. The first model shown must display its own values, with fs 26 and Qts 0.292, and the view-parameters button must be disabled. Clicking the second model brings back the Beta combo entry.

Alongside this, the quit question in the main window needs a count of models no file holds as they are. I'll pin that down here:
- New models count.
- Saving a project or a single model clears them.
- Selecting a model does not count as a change, but typing a volume or changing the enclosure type does.
- A duplicate counts.
- A loaded project or a loaded model counts as clean.

Automatic names for right-to-left makes are wrapped in a first-strong isolate for the list. Both file kinds must store the bare name, with neither U+2068 nor U+2069.

Finally, the status line describes models on the page. It should survive removal of one of two models and be empty, with no tooltip, after the last one is removed. A long file name that wraps across several lines must leave the load button's geometry unchanged.